Two things go wrong between the MN34229 exposure setters and the exposure notification. First, a long exposure request misbehaves. The microsecond value times 1000 wraps in 32 bits, and the line count can go past what the longest frame holds, so the exposure no longer fits the frame length. Second, a setter can run while a notification is writing the templates to the sensor. The sensor can then get a torn value, such as half of the old line count and half of the new one. Long exposures should clamp cleanly, and every notification should write one consistent setting.

Today pCus_SetAEUSecs computes us * 1000 on u32 and divides by Preview_line_period without any upper bound. The lines go into three template bytes, with bit 16 in register 0x0220. The frame length is then stretched and clamped to its 16-bit register. The existing test case for 1000000 µs in mode 1 expects 67567 lines with bit 16 set and a frame of 0xFFFF. That exposure does not fit in the frame. For larger requests the multiplication wraps and gives a short exposure. The header comment even says products wrap. I want the line count capped at what the longest frame holds. A frame of 0xFFFF with the two-line margin the cases show (1123 + 2 = 1125) gives 65533 lines. I also want us * 1000 formed only when it fits, and otherwise the maximum returned directly. I keep this in a small helper so the setter stays readable.

With that cap, the table cases change. For mode 0, 1941650 µs still gives 65532 lines, and 1941710 gives exactly 65533 with a frame of 0xFFFF. Everything above that, including 5000000, stays at 65533, and the reported exposure becomes 1941677. For mode 1, 1000000, 2000000 and 0xFFFFFFFF all pin to 65533 lines, report 969888, and write 0x00 to 0x0220. The 0xFFFFFFFF and 5000000 cases are ones that would have wrapped, so they need to be in the table. The system-level script should also check a 2 s request in the same way.

The second problem comes from how setters and the notification share the templates. Setters write the bytes, then smp_wmb, then set ae_dirty. The notification hands the live templates to write_table. A barrier orders the flag against the data, but it does nothing about a setter that runs while the bus transfer is still in progress. If that happens, the sensor can receive 0x04 from the old line count and 0x00 from the new one. Another barrier cannot fix that. I will take the pad's spinlock with irqsave in the setters, because they may run in any context. The notification will copy the templates and clear the dirty flag under the same lock, then write the copy outside the lock. A newer setting then stays dirty and goes out with the next notification. I prefer this to holding the lock across the I2C writes, which would mean keeping interrupts off for the whole burst.

Orientation follows the same rule. The existing test changes orientation during the writes. It used to expect 0x00 on 0x0101, on the grounds that orient was read after the flag was cleared. Now the notification writes the orientation it took when it began, so it expects 0x02. orient_dirty stays 1, and the next notification writes 0x00.

To test tearing, the sensor model needs a hook that runs after each table entry, and not only after the whole table. I add on_table_entry next to on_write_table and call it from model_write_table. The test sets 18930 µs (1279 lines, 0x04FF) and gain 8000. Then, at each of 0x0220, 0x0202, 0x0203, 0x0204, 0x0205, 0x0340 and 0x0341 in turn, it switches to 18944 µs (1280 lines, 0x0500) and gain 16229. This is the byte carry where a torn write would show up as 0x0400 or 0x05FF.

The test should check that the hook actually fired. After the first notification the sensor must hold exactly {0x04FF, 0x1BC, 0x0501}, and after the second exactly {0x0500, 0x200, 0x0502}. A small Setting struct with a printer makes any failure readable. Each loop iteration resets the state, brings the pad up and unloads the module.